Calling the host's matrix getter on an entity can crash the game. The getter reads the entity's reference node, which falls back to the first attached node or the fallback node, and it never checks first. If the game has made that node's page unreadable, for example by guarding it, the fault happens inside the game's own code and we cannot recover. I want the getter call to refuse cleanly and count a read-root failure when that node's matrix cannot be read. I also want the entity field offsets to be defined once and shared, rather than copied into each file.

Right now this file declares its own offsets for the entity's node vector begin and end, the fallback node, the reference node, and the node matrix. It uses them in CollectRootNodes. The name-string offset lives in the registry code, and the vtable offsets live in the runtime code. A new readability check in the runtime needs the same node offsets this file has. Copying them a second time would invite drift, so I am moving them into a shared entity_layout header. This file will then use entity_layout::kNodesBegin, kNodesEnd, kFallbackNode and kReferenceNode, and will pull in kNodeMatrix through a using-declaration. The root tolerance is specific to this file and stays local.

The crash itself comes from CallEntityGetMatrix, which goes straight into the host function. I want a pre-check that follows the same order the getter uses. First read the reference node. If it is null, take the first element of the node vector when that vector is non-empty. Otherwise use the fallback node. Then confirm that the node's matrix range, sizeof(RigidMatrix) at kNodeMatrix, passes CheckHostRange. The edge cases that must read as failure are a null node in the end and an unreadable entity field. This file's own collect path already reads nodes through ReadHostMemory, so its behaviour stays the same. Only the offset names change.

For the test, I am adding a "nodes guarded" case that protects the nodes with PAGE_READWRITE | PAGE_GUARD and expects readRootFail. The snapshot has to be taken before the damage is applied, because reading guarded pages would trip the guard. Restore and unprotect have to happen before the snapshot is compared. I am moving the existing restore step earlier for that reason.